The renderer keeps its own frame-exact model of when the intro ends, when each scene first shows and when the show stops. It uses that model only to size the progress display and to set the end time in the capture metadata. This copies the demo's timing rules into a second place that must track every change to them. A plain estimate of the output length is enough for these uses.

Today the header declares PlayTimes, IntroSeconds, PlanPlay and DemoEndSeconds. IntroSeconds takes the first slot at or past 22 s and adds four frames, because each logo phase ends on a frame. PlanPlay walks SceneStartOffsets and TimelineEnd scene by scene, then works out the end step's last frame from BeatRateDouble. DemoEndSeconds adds one frame to that. PlanRange uses these to set Progress.expected and Progress.introSeconds, and OpenOutputs uses them for the metadata end. Both only need a rough length. Keeping a second copy of the scene-timing rules is a burden: when the demo's frame logic changes, these planners go stale without any error.

I'll drop the planners and add one constant, IntroSecondsEstimate, set to 22.0 (5 + 10 + 3 + 4 s). Callers add it to the existing DemoSecondsEstimate, or use 0 for the intro when skipIntro is set. An explicit toSeconds still wins. Progress.expected keeps its floor of 1, so a small error in the estimate can't break the display. Rounding to frames doesn't matter here. The e2e test that compares the measured intro against IntroSeconds({10, 1}, false) has to be changed, probably to check scene starts against the timeline directly. The check of the finished file probably also needs a look so it no longer depends on exact frame and sample counts.